When a project's language files are checked, nothing catches a header whose file name does not match its own language. If a file's header was copied from another language's file, its FileName field still names that other file. The check reports other header faults, such as a duplicate Acronym, but stays silent here. I want the project language check to flag a header whose stored file name is not the expected file for its Acronym. The fault should name the offending file, the stored name and the expected name, so a copied header is noticed before it causes confusion.

`projectLangHeadFaults` walks the project's language rows and builds Russian-language fault lines. It reports per-file header faults, skips rows with an empty Acronym, and flags an Acronym that an earlier file in the project already uses. The header's FileName field, found in `t.ListLang[row - 1].FileName`, is never compared with anything. So a header carried over from another language's file passes silently, even though its stored name points to the wrong file.

A language's file name is determined by its abbreviation: `LangFilePrefix`, then the abbreviation, then ".lng". I will build that expected name and compare it with the header's name. The stored value holds the folder of whichever machine saved it, so a full-path comparison would fail on any other machine. I compare only the last component instead. I trim the field and cut after the later of the last '/' and the last '\\', so both Windows and Unix separators work. I use `std::max` for this, which needs `<algorithm>`. The comparison ignores case because file names on Windows are case-insensitive. An empty stored name is not flagged, since a missing field says nothing about where the header came from. The new check sits after the empty-Acronym skip, so it only runs when there is a language to compare against.

Tests should cover several cases. A matching name with a different folder and different case produces no fault. A backslash path works as well as a forward-slash one. A name from another language produces exactly one line that quotes the raw stored value and the expected file. An empty FileName is ignored.